When a monitored call reports a DTMF digit, the LINE_MONITORDIGITS message carries a tick-count timestamp in dwParam3. Under the TAPI 1.4 semantics this line provider follows, that parameter should be zero, because the detection time only arrived with version 2.0. The provider should send zero there so applications built against 1.4 get the message they expect.

Today Digit walks every entry in calls and skips those whose callId differs or whose digitModes mask does not include the reported digitMode. For each match it queues LINE_MONITORDIGITS to the handle's line with the digit, the mode, and GetTickCount() as the third parameter. The detection time in dwParam3 belongs to TAPI 2.0; in 1.4 that slot is reserved and should be 0. So the fix is to pass 0 there and add a short comment saying why, so nobody later "fixes" it back to a timestamp.

This was probably the only use of the win32 clock header, so its include can likely go, but I need to check that nothing else in the file depends on it before dropping it. The matching logic and the other parameters stay as they are. A test should pin down that a monitored digit arrives with the digit in dwParam1, the mode in dwParam2 and exactly 0 in dwParam3, and that an unmonitored mode or a different callId still yields no message.